Failure reporting is inconsistent across the code. Some readers hand back a bool plus an out-string, some an optional error string, and File_Bytes exposes raw Bytes and Error_Text fields. We want one uniform way to carry either a value or an error message so that callers handle failure the same way everywhere.

Right now, Run_Inspect reads the image through Read_File_Bounded, capped at BankK_Size. It prints Read.Error_Text unless the only problem is Too_Large, and then takes a reference to Read.Bytes. File_Bytes is moving onto the shared value-or-error shape: the error comes from Error() and the payload from dereferencing. That means this caller has to change along with the XML loader, the .lng visitor, the history reader and Run_Lang.

The awkward case here is Too_Large. That read counts as falsy, but inspect still goes on and decodes, on the premise that an oversized file simply fails as an image. Once the payload sits behind dereferencing, I should not dereference a failed read. So I take a copy: the bytes when Read succeeded, otherwise an empty QByteArray. An empty buffer should fall through Image_Fields and Decode_BankK just as before, though the decoders deserve a look to confirm that.

The hostile-file tests should check Error() text and Missing on failure, and *At_Bound at the inclusive bound. An inspect test on an oversized file would be good to pin that it takes the not-an-image path and does not print a read error.